Walking a master and its details, as a report over a project's floors and units or the project chain read level by level, runs many small SELECTs against the same table files. Each statement takes and drops its own read lock on every file it touches, so a long walk spends much of its time on locking and the files are read in many separate snapshots. Callers need a way to say "this whole walk is one read," so that the files are locked once for the walk. Writes, transactions, detaching a file and closing must keep working exactly as before.

Today `selectWith`, `eachRow` and `execWith` each run in SQLite's autocommit mode whenever no transaction of the database is open, which is when `m_txDepth` is zero. Every step that reads therefore begins and ends its own implicit read transaction, taking and releasing shared locks on each attached file. For a report or `readProjectChain` that issues one query per master row, that adds up to many lock cycles. The only explicit grouping we have is `transaction`, and it is the wrong tool: it serves writes and takes on their semantics.

I want a scoped read transaction that callers opt into: a small RAII object that counts nesting on the `Database`, with `m_readScopes` as the counter and `m_readTx` recording whether a plain BEGIN is actually open. I begin the transaction lazily, in `beginRead`, just before a statement reads, and only if a scope is alive, no transaction of ours is open, the connection exists and SQLite reports autocommit. Beginning it lazily, rather than in the constructor, means a scope that never reads costs nothing. It also means the next read after a write can start a fresh transaction. I hold the database through a QPointer in the scope so that a scope outliving its database does not touch freed memory.

The harder part is every path that must not run under our read locks. A write must not run inside a deferred read transaction that it silently upgrades, because it has to commit as it always has. So `execWith` ends the read transaction unless `sqlite3_stmt_readonly` says the statement only reads, and `Statement::run` does the same check. `startTransaction` ends it before the real transaction begins. `detachAt` has to end it, because a file read in an open transaction cannot be detached. `close` ends it before the connection goes away. `namingHolder` ends it too, otherwise our own read locks would show up among the holders it names. `endRead` clears the flag first and then commits. That commit has nothing to write, so it only releases locks. If it fails I fall back to ROLLBACK, and I skip both when SQLite is already in autocommit, meaning the engine ended the transaction itself.

Callers then adopt it. TReport2's `readRows` and `readProjectChain` each hold a scope over their walk. The report renderer opens one scope per distinct database among its dataset and sub-detail datasets. The benchmark walk holds a scope too, and its close has to move into a destructor guard, because the connection must be closed after the scope ends rather than under it. A header accessor, `inReadTransaction`, lets tests observe the state.

Tests should check that a scope alone does not begin anything, and that the first read inside it does. Nested scopes should end the transaction only when the outer one closes. A write inside a scope should commit immediately and be visible to another connection. A transaction, a detach or a close inside a scope should succeed. A scope inside an open transaction should do nothing.